The browser edition no longer fits the engine. The headless window now takes its chart and read-out text from glyph sources, and the engine's controls, handlers and drawing calls have new names. The web session still builds the window with no text source and uses the old names. The web build cannot use Qt for text, so the page has to fetch the glyph file and pass its text to the session when it starts. The page's canvas also needs the front chart as RGBA bytes. The session must stay inert and return nothing useful until it has started successfully.

Right now the WebSession constructor calls HeadlessWindow::Create() with no arguments. It wires four TextReadout objects into Window->Ui.Picture2 through Picture5. Start(starDataPath, side) then sizes Window->Form1 and loads the catalogue. The control accessors ListOf and ScrollOf take a reference to the window and return Combo1–Combo6, HScroll1/2 and VScroll1/2. Button calls Command1_MouseDown, Command1_MouseMove and Command1_MouseUp. TextReadout overrides Cls, PSet and ZOrder and reports a fixed 49 by 17. InnerAreaFor uses the literals 8 and 104. Everything assumes the window exists from construction onward.

That assumption no longer holds. HeadlessWindow::Create now needs a chart GlyphSource and a read-out GlyphSource. In the browser those can only come from the glyph file the page fetches, which is not available when the session object is constructed. The engine has also moved HeadlessWindow under session/ and now has Handlers.h and Layout.h. The controls are now MagnitudeList, StepList, AzimuthBar and so on, the read-out slots are AzimuthReadout and the others, the form is Window, the button handlers are AnimateButton_*, and the surface methods are Clear, SetPixel and BringToFront. This file has to follow all of that.

I'll make the constructor default and do the whole start-up inside Start's Guard: build a FileGlyphSource from the glyph text, create the window with it as both sources, wire the read-outs, size the inner area and load. I could keep a constructor-made window and inject glyphs later, but the window's surfaces are built with their glyph sources, so creation has to wait. A process-wide static glyph source would hide the dependency on the fetched file. Doing the work under Guard means a malformed glyph file reports through Error() like any other start-up failure. The header has to declare Glyphs before Window so that it is destroyed after the window whose surfaces use it. I'll also replace the size literals with the Layout.h values (ChartMargin, PanelAllowance, ReadoutWidth, ReadoutHeight), so that the page and the snapshot tool keep drawing the same chart.

Because Window can now be null, every entry point needs a check. A Ready() check, which requires the window to exist and Failed to be false, covers Button, Resize, ChartSide, ChartRgba and the step branch of ApplyParameter. ListOf and ScrollOf should take a pointer and return null for a null window. Then Set, Get, Items, Minimum and Maximum fall through to their existing "no control" answers: Set returns false, Get returns 0, and Maximum returns -1.

ChartRgba has to turn the front chart's 0xFFRRGGBB pixels into canvas bytes R, G, B, A. Stored as a little-endian 32-bit word, that is 0xAABBGGRR. So I keep the alpha and green bytes, move red down to the low byte and move blue up to the third byte, writing into a vector of std::uint32_t. The buffer is resized to width times height on each call and its address stays valid until the next call. The header's comment and the type of Rgba change to match. The page's binding also has to pass the glyph text to Start. The shared test header needs a DOMARIUM_WEB_TESTS branch that takes its text from the glyph file instead of Qt.

The tests should check that before Start, ChartRgba is null, ChartSide is 0, and Set and Button do nothing. They should check that a start with a broken glyph file fails with a message in Error(). For a known pixel such as 0xFF112233, the bytes should come out as 0x11, 0x22, 0x33, 0xFF in that order. After a normal start, each list and scroll setting should round-trip through Set and Get. The chart side should also match what the snapshot tool draws for the same side.